Two GUI test fixtures each define their own identical helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared copy that both fixtures use, so the polling behaviour and default timeout cannot drift apart.

Right now FormFixture carries a static template processUntil. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms slice until the predicate returns true. If the elapsed time passes the limit (default 5000 ms), it returns false. The trend-window fixture has a byte-for-byte copy of it, and its wait helper is built on top of that copy. Two copies means a fix to one, such as a different slice or timeout, will not reach the other. I will move the helper into a shared header, process_until.h, and include it in both test files.

The call sites stay the same: processUntil(pred) and processUntil(pred, ms), used through workerGone and wait. So the shared version needs the same name, the same default, and the same strict elapsed > ms check. It also has to be reachable without class qualification. That probably means a free function template in the header, and the header needs its own Qt includes. The existing tests will exercise the helper directly. A worthwhile test would check that a predicate that never becomes true returns false after roughly ms.